Several test files read "INPUT -> EXPECTED" data tables from the test data folder, and each one carries its own hand-written loop. The loop opens the file, skips blank and comment lines, finds the arrow, slices the line and counts the cases. The copies have drifted apart. The numbers test in the load-pack tests does not skip comments. Some tests check that the arrow is present and others do not. The math test asserts the arrow but never skips comments either. I want one shared, consistent way of reading these tables, so that a malformed or empty table fails clearly the same way everywhere.

In the load-pack test file, NumbersReadAsTheReferenceReadsThem opens load_pack_numbers.txt and asserts that it opened. It then runs getline and searches each line for both the first space and " -> ", asserting that both exist. It takes the text before the space as the kind, the text between the space and the arrow as JSON, and the text after the arrow as the expected value. It counts the cases and finally requires more than 40. The stored-pack test reads load_pack_shipped.txt with its own loop that skips empty and '#' lines, and it splits on tabs through a local split_tabs helper. Similar loops sit in the math, mpf and fraction tests. The mpf and fraction operator tests each have a near-identical "LEFT OP RIGHT" runner, and the mpf one is already a named local run_operator_table.

The shared support header already provides table_rows for tab-separated tables. Its skipping probably matches the local loop, but that still needs a look. What the header lacks is an arrow-line reader. I'll add a small row struct holding input, expected and the whole line, plus arrow_rows(name). It opens the file under VELTRA_TEST_DATA, skips empty and '#' lines, and splits at the first " -> ". A line without an arrow gets an ADD_FAILURE naming the file and is then skipped, so the remaining rows still run. It uses EXPECT_FALSE on empty results, which replaces every scattered EXPECT_GT(cases, 0). I'm using EXPECT and ADD_FAILURE rather than ASSERT because the function returns a value, and gtest's fatal assertions only work in void functions. A missing file therefore produces both the open failure and the "holds no cases" failure, which is acceptable.

One option would be a callback-style runner that takes a lambda per row. Returning a vector is simpler. It also lets the numbers test keep its own count check, now written as rows.size() > 40u. The operator runner moves into the header as run_operator_table, built on arrow_rows, and both the mpf and fraction tests call it.

There are edge cases to keep in mind. Splitting happens at the first arrow, so an expected value that itself contains " -> " stays intact, which matches the old find. Callers that still need the first space now search only the input, so the JSON no longer needs the arrow offset subtracted. The numbers table will now also skip '#' and blank lines, which it previously would have rejected. That should be harmless, but it changes what the file may contain. In the decimal test, from_chars now parses the whole input instead of stopping at the arrow offset. That is the same range.

The stored-pack loop should switch to table_rows and drop split_tabs. It also loses the raw line, so its size-assertion messages need another way to identify the row. I'll print f[0] and f[1]. The identity branch asserts four fields and the other branches assert five, so f[1] exists whenever f has at least two fields. I'd still prefer to confirm that table_rows never yields single-field rows. Both files need the header included, and the now-unused stream includes can probably go later.

The existing tables are the test, since every case should pass unchanged. The one place where behaviour can actually shift is coverage: a table that parses to zero rows must still fail. I'll check that a deliberately empty or arrowless file reports as expected through the new EXPECT and ADD_FAILURE paths.